Several entry points repeat the same block: take the caller's output vector, and if it is NULL or too short, resize it under the caller's tag and bail out if that fails. The column and row getters here carry their own copy, and so do the text readers and the permutation routines. I want that one rule shared so every routine grows outputs the same way. Results, status codes and the reuse of a caller's larger vector must not change.

Today _LM_get_col and _LM_get_row each start from `out`. When it is null or its dim is below the needed length (A->m for a column, A->n for a row), they call _LM_v_resize with their own tag, kvlm::lm_context, the caller line and name, and op.st(), then LM_CHECK. A vector that is already long enough is reused as is, and only the first m or n entries are written. The same lines appear in _LM_bfin_vec, _LM_px_vec and _LM_pxinv_vec, so the rule lives in many places and can drift.

I'll put a helper, kvlm::GrownVec, in lm_dense.h. It takes the LmOp, the tag, the caller's `out` and the required length, and the getters call it followed by LM_CHECK. The vector-ops file already has a local SizeOut that resizes whenever the dim differs, and a shared SizedVec replaces it there. I keep GrownVec separate on purpose: folding the getters into "exact size" would shrink a caller's larger buffer, and that changes behaviour. GrownVec can read the caller line and name from the LmOp, so those need no extra arguments. The `static_cast<int>` to _LM_v_resize moves inside the helper.

The edge cases stay as they are: a null `out` allocates, a short one grows, a longer one comes back as the same pointer with its dim unchanged, and a failed resize returns nullptr with the op's failure status. A test should pin down each of these for both getters, including that entries past m or n in a larger `out` are left untouched. It should also check that the status a caller sees does not change, since the tag now travels through the helper.